The GTK shell carries a lot of logic that needs no display: tracking whether the main window is open, the committed page URL, filtering scripts by audience, queued navigation, the blocking folder-picker wait, the single page dialog, and ending the loop with the exit status. The other backend needs the same behaviour, so it ends up written twice and can only be tested with a real window. I want that shared behaviour in one place, with each backend supplying only its engine and window calls. GTK behaviour should stay as it is, except where the shared version fixes a hang or a stale case.

Today `GtkShell` derives straight from `Shell` and keeps everything itself. It holds `config_`, `handlers_`, the `queue_`, an `alive_` flag, `committed_uri_`, `exit_status_` and `loop_ended_`. It implements `has_webview`, `eval`, `navigate`, `pick_folder` and `request_exit` by posting lambdas that call WebKit or GTK directly. `on_destroy` clears `alive_`, sends `WindowEvent::destroyed`, nulls the widget pointers and calls `end_loop`. `on_load_changed` saves the URI on commit and fires `page_load` on started and finished. None of that decision-making depends on GTK, but it is all bound up with GTK calls. So the other backend has to copy it, and no test can reach it without a display.

I plan to pull this into a `BaseShell` that sits between `Shell` and the backends. It will own the config, handlers, queue, window-open state, committed URL, exit status and loop-ended flag. The backend supplies a few primitives: `evaluate_now`, `load_now`, `close_window`, `quit_loop` and `show_folder_picker`. It also reports engine events through `main_window_created`, `main_window_close_requested`, `main_window_destroyed` and `page_load_changed`.

I prefer this to a helper object that the shells call into. The control flow lives in the shared code: post to the queue, check that the window is open, check the audience, then call the primitive. The backends only answer for their engine. The queue needs a backend-specific way to schedule a drain, so the base constructor takes it as a parameter, and GTK passes its GLib `schedule_drain`.

Destruction order matters. The core has to hear `destroyed` before the backend drops its window objects, and only then does the loop end. For that reason `main_window_destroyed` takes a callback that releases the window, and in GTK that callback nulls `window_` and `view_`. Keeping `end_loop` idempotent keeps a second destroy or exit request harmless.

While moving `pick_folder` I am closing two gaps. Called on the main thread, the old version would post the picker and then block in `answer.get()` on the very thread that must run it, so it could never return. The shared version answers `std::nullopt` right away there. Also, if the window is already gone by the time the work runs, it answers nothing instead of opening an orphan chooser. The promise is held only by the queued work, so work dropped after the loop ends breaks the promise and the waiter gets `std::nullopt`.

The single page dialog becomes a dismiss callback rather than a `GtkWidget*`. That means `show_page_dialog` and any other caller of `begin_dialog` need a look. The header loses its own state and overrides and exposes the base. Its `window()` has to return null when there is no window, which the picker needs for its parent. While I'm in the file I'm also:
- connecting the `script-dialog` signal
- using a shared list of exit signals instead of an inline one
- using a shared colour conversion for the background.

The other backend should move onto the same base, which probably needs a separate pass.

Tests can now drive `BaseShell` through a fake backend:
- `eval` with `admitted_pages` is filtered by the committed URL and dropped once the window is destroyed.
- `page_load` fires on started and finished but not on committed.
- `pick_folder` on the main thread returns immediately.
- A second `begin_dialog` is refused.
- `request_exit` records the status and ends the loop exactly once.